Resources built into the program fail to load. ResourceLocator::read finds them by name, but then refuses them, because reading only accepts regular files on disk. Embedded data files should load the same way deployed files do, so the program works without external data files.

Right now ResourceLocator::read resolves a name and extension to a path, returns NotFound if nothing matched, and otherwise passes the path to FileOps::readRegularFile with a 32 MiB cap. That helper probably checks that the path is a real regular file on disk. A Qt resource path beginning with ":/" is not one, so embedded data gets rejected or fails to read even though the lookup found it. I could loosen readRegularFile itself, but its strictness exists to guard deployed files. Those sit on disk and could be replaced with something else.

So when the found path starts with ":/", I open it directly with QFile and return readAll. If open fails, I return an Io error that keeps the Indonesian user message style and puts file.errorString() in the detail. Compiled-in data is fixed at build time, so I don't apply the size cap there. I also reword the comment to say "deployed" so the cap clearly applies to on-disk files. A test should confirm that an embedded resource reads back byte for byte, and that on-disk files still go through the size-limited path.